When the palette index lists no palette that takes colors, a pick started by the global pick shortcut fails with nobody told, because no command is waiting for the answer. The user should see a warning saying why, no frozen screen should open, and the window should stay up. Pressing the shortcut again during a pick should leave that pick going quietly instead of refusing it.

Today `PickOnce::problemWith` only objects when `saveTo` names a palette that isn't in the index. With saving on, an empty `saveTo` and an index with no color targets, it reports nothing. The pick runs and the color has nowhere to go. I'll have it check `paletteindex::ColorTargets` when `saveTo` is empty and, if no files come back, refuse before the picture with text that starts "No palette takes colors" and points to --no-save. Any reading problems get added after that. The shortcut handler in frmshowcolor passes an empty answer callback to `RequestedPick::run`, so a refusal disappears. It needs to show Failed replies through `m_platform.showMessage`. It should also check `pickUnderWay()` first, so a second press doesn't throw up a "picking already" warning.

In this test I write an empty index file and activate "pick" through the portal. Then I wait until the platform's messages contain "No palette takes colors". I also check that no picker is running and that the window is still visible.